The processor reads its global parameters by bare position: it uses slot 0 for input gain, slot 9 for direct pan, and "the last slot" for Direct MIDI. The line count of 8 is also hard-coded in the processor's snapshot signature and is declared again in several other places. If someone reorders or adds a global, or changes the number of lines, the reads can quietly pick up the wrong parameter. Each global should be read by its name, and the line count should come from one shared definition. That way, changing the parameter list or the line count cannot cause a mismatch that goes unnoticed.

Today readParameterSnapshot fills GlobalParameters from globalHandles[0] through globalHandles[9], each read with its own fallback. isDirectMidiEnabled reads globalHandles[numGlobalParameters - 1]. This works only because globalIds currently lists the globals in that exact order, and nothing in the code ties the two together. The snapshot also takes std::array<DelayLineParameters, 8>, while the engine, voice, topology store and presets each declare their own numLines. The numbers agree today, but each can drift from the others.

I want an enum of the globals in host order, where each value is its index in globalIds, plus a small globalIndex helper to turn a value into an index. A local lambda in readParameterSnapshot then reads each field by name and keeps the same fallback values as now (mix 35, the scale and level parameters 100, gains and pan 0). isDirectMidiEnabled becomes a named lookup instead of an offset from the end. I prefer an enum to a table of string lookups because the index stays constexpr and the audio-thread read costs nothing more. In the parameters header, numSoundGlobals can be derived from the enum. A static_assert should check that Direct MIDI is the last global, since presets and the signature depend on that. The same header can take directMidiEnabledId from globalIds. For the line count, I'll use a single shared numLines from the dsp line-count header. The processor header, engine, editor layout and other users then refer to it instead of a literal 8 or a class-local constant.

Other files need a look as well. Any other place that indexes globalHandles or globalIds by a literal should switch to the enum. A test should check that each enum value's index in globalIds matches its name, that directMidiEnabledId equals "directMidiEnabled", and that a fresh processor's snapshot returns the defaults listed above.